Dragging text that holds a character Windows-1252 cannot store (a CJK character, say) into the editor behaves badly today. The drag looks as if it can drop right up to release, and only then is the text refused, with a message headed "paste:". The other program may by then have treated the drop as a move and removed its copy. A drag of such text should show from the moment it enters that it cannot drop there. If it is let go or given up over the text box, a message headed "drop:" should name the character and the line it would have landed on.

Today `storable_in_file` does two jobs at once. It finds the first character outside cp1252, and it calls `mbox` with a line number built from `firstLine` and the count of newlines before that character. For drags, `dropEvent` only special-cases a move within the box: anything else goes to `QPlainTextEdit::dropEvent`. So the refusal probably happens later, where inserted mime data is checked, under the "paste:" heading, after the drag has already behaved like a normal drop. The drag cursor promises a drop the editor will not take. A source program offering a move may decide on its own what happened to its text, and the message names the wrong operation.

The fix is to decide once, at `dragEnterEvent`, and then refuse at every `dragMoveEvent` with `e->ignore()`, so the window system shows no-drop and, on release, no drop is delivered at all. That needs the finding without the message. I split `storable_in_file` into `first_unstorable`, which returns the code and its 0-based line within the text, and `unstorable_message`, which builds the same text under any heading. `storable_in_file` keeps its behaviour on top of the two, so save and paste callers are unaffected. I would rather not re-scan the mime data on every move, so the result lives in a member `refusedDrag_`, with `refusedLine_` updated from each event's position through a small `lineAt` helper built on `cursorForPosition(...).blockNumber()`.

Refusing the move is not enough on its own, because the user still deserves to know why. I accept the enter event even when refusing. That keeps the text box the drag's target, so it hears `dragLeaveEvent` when the drag ends or moves away. In the leave handler I clear `refusedDrag_` first. Then I show the message only if the cursor, via `QCursor::pos()` mapped into the viewport, is still inside the viewport's rect, so a drag that merely passes over the box and moves on stays silent. The `mbox` call goes through a queued `invokeMethod`, so the modal box does not open while the drag loop is still running.

There are edge cases. A read-only editor never refuses this way and leaves everything to Qt, which is why `refusedDrag_` is set only when `isReadOnly()` is false. `textOf` already returns an empty string for data without text, and `breaksAsLf` normalises line breaks so the line count matches the editor's. A drop can still arrive without a refused drag first, so `dropEvent` resets `refusedDrag_` and applies `storable_in_file` with the "drop:" heading and the drop line before anything else, ignoring the event if the text fails. The line reported is `firstLine + 1 + line`, where `firstLine` is the 0-based block at the drop point.

The header needs `<optional>`, the struct, the two new functions, the three overrides and the members, along with a comment about refused drags. `QCursor` has to be included here.

In the tests, the drop helper should act as a window system does: when the move is not accepted, it places the cursor over the viewport, sends a leave, processes events so the queued message runs, and reports no drop. The refused-paste test should then expect "drop:" for the drop way, with the line computed from the cursor position rather than the selection start, plus two for the character on the text's second line. It should also check that the document is unchanged.